Saving a record from an edit window can silently rewrite fields the operator never touched. This happens when a bound box cannot show the stored value exactly: a list box that lacks the stored item, a date earlier than the first one a date box offers, text longer than the box's maximum length, or a memo whose stored line ends are CR LF. Changing an unrelated field and saving then overwrites those values with whatever the box happens to display. An untouched box should leave its stored value as it is.

Today FieldBinder::store() compares shownText(b) with valueText(b) for each binding and writes any field where the two differ. When a box cannot represent the dataset value, the two always differ. A combo box without the item, a QDateEdit clamped to its minimum date, a line edit that truncates at maxLength, and a memo that normalizes CR LF all fall into this case. So every save takes the box's degraded text back into the row, even though the operator never edited it. show() only pushes the value into the box and does not remember the result, so store() has no way to tell "unchanged" from "changed".

I will record two things on each Binding whenever show() fills the box: the box's text right after loading, and the value text it was loaded with. Then store() skips a field when the shown text equals the value, as before, or when the shown text still equals what was loaded and the dataset value is still the one it was loaded from. The second check matters because if the dataset value changes some other way, the box is no longer a faithful stale copy. Matching on the loaded text alone would be wrong. show() therefore takes a non-const Binding. The load loops and bind() need mutable references, and bind() initializes the new members. The header comment on store() should describe this behavior.

A test should cover the four cases: list box, early date, overlong text, and CR LF memo. Each one sets the stored value, edits another field, saves, and checks the value is unchanged. A second save after the row has been reloaded should also keep the value.